Several test fixtures carry their own identical copy of the helper `allCounts`, which counts every row in the working and history tables to check that "nothing changed". The copies can drift apart. The tests should share one definition so the check stays the same everywhere.

This fixture defines `allCounts` inline. It loops over CAB, DET, F731EMPRESAS, F731PORCENTAJE, HCAB, HDET and HF731EMPRESAS and collects `count("SELECT count(*) FROM " + t)` for each table. Another fixture has a word-for-word copy with the same table list. The common base fixture already provides `count(const QString &sql)` over `db_`, so that is the natural home for the helper. I'll put it there, next to `count`, and delete both local copies. A free function taking the database would also work, but it would bypass the `count` the fixtures already share.

Since the copies are identical, behaviour does not change. I still need to confirm that this fixture really derives from that base. It calls `count`, so it probably does. I also need to check that nothing here shadows or overloads `allCounts` differently. No new test is needed: the existing tests that compare `allCounts()` before and after an operation must still build and pass unchanged. That is the proof the move kept the same tables in the same order.